Some Ogg screen recordings end on a still picture that has no packets of its own. The stream's stated length runs about two seconds past the last packet, and converting the file cuts that ending short. The output should hold the last picture for the full stated length, so the recording ends as the source does.

BuildFfmpegCommand inserts the subtitle filters and then moves on to the player-turn undo and the overlaid pictures. Nothing in it makes the output last past the last decoded frame, so the ending of such an Ogg file is lost. The probe is now getting a StillEndMs field. It is the gap between the Ogg stream's stated end and the last packet time, set only when the scan reached the end. The planner uses that field to send these rows to FFmpeg, because MEncoder would cut the still. So the FFmpeg command has to actually hold the picture. When the probe opened and StillEndMs is above zero, I append tpad with stop_mode=clone and a stop_duration in seconds to three decimals. It goes into both filters and shown so that the command and the displayed view agree.

I key this on the probe value and not on the MEncoder threshold. That way the command stays faithful even for short holds that Automatic leaves to MEncoder. I place the pad after subtitles and before the turn undo. Probably the undo and the overlays don't care about the order, but that still needs a look. The test should pin the exact -vf string for a 2067 ms still end: "stop_duration=2.067".